Names stored in one script are matched in their other spellings too eagerly. A Polish given name beside a foreign surname ("Anna" of "Anna Bahas") gets crossed into Cyrillic and matched on its own. A lower-case Cyrillic word is taken as a form of a name spelled differently, when in lower case it is just a word. Every person whose name's script head shows up in a text gets all their other spellings built and registered, which costs time and invites false hits. Other spellings should match only where they fit, and the cost should scale with what a text actually holds.

Today, `register_other_first_name` crosses every first name of a transliterated person into its other spellings. It only checks that the person is marked transliterated, never the piece itself. The crossed keys are also always inserted with the teammate flag forced to true. The same holds in `add_waiting`: any piece of a transliterated name is listed under its script head. In `prepare_name_forms`, a head found in the text puts the person straight into `wanted`, which registers their other spellings with `person.transliterated`. So one Cyrillic-looking prefix anywhere in a text builds and registers every spelling of that person.

The false matches come from two places. The first is a Polish given name that does not read transliterated itself. It should stay as written, so I gate both the crossing and the head listing on `reads_transliterated(piece)`. I also pass `teammate` through for the crossed keys, so they carry the same flag as the piece's own. The second is lower case. Lower-case Cyrillic is a word wherever it stands, so a derived spelling in Cyrillic must give no lower-case keys. I add a small `has_cyrillic`, which tests for lead bytes 0xD0 to 0xD3 (the U+0400 to U+04FF block). I check it in `lower_first_name_forms` after the stored-spelling early return, and in the derived branches of `register_lower_forms` and `register_lower_surnames`. A name stored in Cyrillic keeps its own lower-case forms, because `spelling == piece` returns before the check.

For the cost, I don't want to transliterate eagerly on a head hit. A head hit now only makes someone a candidate (`maybe_wanted`). I then build their spellings through `script_spellings` and key each one by a stem: all but the last two letters, clamped to three to eight letters, so that "Багак" and "Багака" share one stem. While scanning the text I already walk each word start, so I hash its first three to eight name letters the same way into `starts`. If a candidate's stem is among them, they are registered now. Otherwise the stem goes into `by_spelling_start`, and a later text that begins a word that way picks them up. To enumerate the same pieces here and in `add_waiting`, I factor out `each_waiting_piece`. It takes the non-first-name pieces of three letters or more, or the first name's pieces when there are none, and reports which kind each piece is.

Two flags now track a person: `done` for the forms as stored and `spellings_done` for the other spellings. The `wanted` path registers only as stored, passing false. The spelling path passes true, and it also runs `register_initial_forms` if `done` is still unset. I process spelling hits before `wanted`, so a person reached both ways is registered once. This probably leans on `register_other_spelling` with true also covering the stored forms, which I should confirm.

There are some edge cases. Spellings shorter than three letters are skipped. The text-side hash breaks on a non-name letter, so a spelling whose stem held a hyphen could never match; pieces are split first, so this is probably fine. The shift by 56 folds the length into both keys the same way, which `stem_key` and the inline loop must keep in step. The spelling-side stem is meant to be folded to lower case; I still need to check that `script_spellings` output folds the same way `start_char` does on the text side. Making spellings now happens per text, so the transliterator side should memoize words per transform.

Tests should cover several things. "Anna Bahas" must not match "Анна" alone. A Latin-stored surname must not match its lower-case Cyrillic spelling. A Cyrillic-stored one must still match its own lower case. A text holding only a script head must register nothing. A later text with "Багака" must then find the person.